Loading an XML answer that begins with the common plain declaration costs more than it should. Today the loader fully parses that leading declaration into an element, and then only discards it. Most documents start this way, so that wasted work is paid on nearly every load. Loading should recognise this usual declaration cheaply and still give the same result as before.

In XMLDocument::Load, each pass of the loop takes the text after Start + 1 as a view into the copied Source. It then calls e->Parse on that view and gets back k, the number of characters consumed, and Start advances by k + 1. For the leading declaration, this means building a full element through Parse, with its reading context, just to learn that it is a processing instruction that later code throws away. That is work done on almost every answer. I want to check the exact text of that view directly. If it starts with the plain declaration, written as the reader sees it (the opening "<" already consumed and the closing ">" as its last character), I set e->mTagType to 3 and set k to the length of that text. This skips the parse. It is narrower than adding a fast path inside Parse itself, and it leaves Parse untouched for every other input.

The match is exact: the version must be "1.0", with no encoding and no extra whitespace. Any other form still goes through Parse as before. I should still confirm that tag type 3 is what Parse assigns to a processing instruction, and that the code after this point only needs mTagType and k, not the element's name or attributes. A test should load a document starting with the plain declaration and one starting with a variant, such as one with an encoding. Both must produce the same elements and comments as before, with Start ending on the same position.